Boxes that hold nothing standing are handled badly when a floor model is in use. A box around a flat object such as a sheet, a mat or a spill has all its points inside the floor band. For a standing-object class such a box currently comes out empty. For a litter class it keeps the box's whole floor, and the floor around the object swamps the object itself. What I want is that such a box, whatever its class, outlines the flat object. If the object's top clearly stands out from the floor beside it, the box should keep only that top. If it does not, the box should keep the floor the box covers, because the detector did find something there.

At present `split_box_floor` branches on the class first. With `BoxFloor::kRemove` it calls `groundRemove` and keeps only the points above the floor. A sheet lower than the floor band therefore leaves nothing, or a handful of stray readings. With `kAtContact`, a box that fails `keeps_detection_cloud` on its above-floor points returns `in_base` whole, which includes the floor all around the object. Neither result describes the thing the detector saw. Separately, `filter_detection_cloud` clears flying pixels only for `kRemove` boxes.

I will move the "nothing standing" check ahead of the class branch so it applies to every class. The remaining question is how to tell a sheet from bare floor. A sheet a centimetre high stays inside the floor band, but near the camera its top sits several sensor steps above the floor next to it. So in a flat box the heights form two layers. I will measure heights above `floor_model.floor_plane()` and not above the profile. The profile follows a large sheet, so the sheet's top would be the lowest layer of the cells it covers, and the step would disappear.

To split the layers I sort the heights and run Otsu's method, using prefix sums of the values and their squares. Each candidate split then costs constant time. Candidates leave at least `kMinDetectionCloudPoints` on each side, and a split between two equal heights is skipped so equal readings stay in one layer. If no split is possible, or the layers are not clearly apart, the function returns every point, as the litter path does today.

"Clearly apart" needs care. Otsu always finds some split, even in a single Gaussian layer, and there the two halves sit about 2.7 of their deviations apart. I will therefore require the gap between the layer means to be at least 4 times the larger of the two layer deviations. Measuring against each layer's own deviation also guards against a few stray readings over the floor. Those would form an upper "layer" as wide as the step itself, and the test rejects it. I also add a floor of 5 mm on the gap, because below that it is the floor's own relief and the millimetre rounding of the depth readings. When the layers pass, I keep the points above the midpoint between the two values that sit either side of the split.

The flying-pixel clearing should now apply to every box whenever the depth region checks out, and not only to `kRemove`. For litter, a bottle's smear toward the floor 2 m behind would stand above the floor and drag its contact floor along with it. The old reason for exempting floor-keeping boxes was that grazing-angle litter looks as steep as a flying pixel. I expect `clear_flying_pixels` to keep steady surfaces like the floor and litter seen at a grazing angle, but that still needs a look. The header doc comments for `split_box_floor`, `filter_detection_cloud` and `BoxFloor` have to be updated to match.

The test should use a level camera over a synthetic floor, with a sheet patch inside an obstacle box and floor all around it, at sheet heights of 0, 1 and 2 cm. At 0 cm, the built cloud must equal the box cloud built without a floor model, so bare floor keeps everything. At 1 and 2 cm, the cloud must hold more than 500 points, and every point must lie above half the sheet height, so none of the floor beside the sheet survives.